The messages for a refused autogiro debit (status 1, 2, 9 or an unknown code) are written out twice: once when a payment report is read in and once when a payment is checked off. They can drift apart. Both paths should tell the user the same thing, from one place.

Today FInbetalning and AvprickBetalning each carry their own if/else chain on the status. Status "1" logs missing coverage at level 0. Status "2" logs that Bankgiro Centralen has no autogiro link, also at level 0. Status "9" logs that coverage is lacking and another attempt will be made, at level 2. Any other code logs "Okänd status" with the status, payer and amount at level 2. The texts are identical today, but they are copies. I'll declare a single function in this header that takes the log event, the status as a QString, the payer and the amount, and both callers will use it. AvprickBetalning passes status.toString(). Each caller keeps formatting payer and amount its own way, so the output does not change.

The unreadable-amount branch in FInbetalning stays there, because it is not about status. FInbetalning and FUtbetalning also repeat the count, ref-number conversion and total logic, so I'll fold that into a small template alongside. A test should feed each status, and an unknown one, through both paths and check that the level and text match.